The moon rise/set/transit test over daylight-saving days and day boundaries never checks that the returned event actually falls inside the local day. Its comment says a reference walk does this. The test should assert it directly, so an event outside the day cannot go unnoticed.

In the DaylightSavingDaysAndDayBoundaries test, for each instant t the code builds the LocalDayFrame for New York. It then calls getMoonRiseTime, getMoonSetTime and getMoonTransitTime at t, at day.dayStart, and one second before day.dayEnd. It only checks that all three calls agree. The comment hands the in-day check to "the reference walk", which is not an assertion here. If the functions returned an event from the wrong day consistently, these checks would still pass. That failure is most likely on days with a 23- or 25-hour length.

I'll add an explicit assertion that the result is either empty or satisfies dayStart <= *e < dayEnd. The end is exclusive, matching how the frame's bounds are probed with dayEnd minus one second. An empty optional stays acceptable because a moon event can be missing on a given day. I'll reword the comment to match. No other code needs to change for this.